In the app-update test file, the shared test record is a lowercase constant named `spec`, while constants across the test helpers are moving to upper-case names. Bring it into line so constant naming stays consistent and readers can tell constants from locals.

This test file defines a file-scope constexpr `orvane_shell::Spec` built from `shell_test::spec_with()`. `SetUpTestSuite` hands it to `orvane_shell::config::set` after starting the update server and setting `ORVANE_UPDATES`. Other test files and helpers define the same kind of constant, along with icon byte arrays, page URLs and response bodies. Those are being renamed to upper-case names such as `SPEC`, `WINDOW_ICON_RGBA`, `OWN_PAGE` and `SESSION_BODY`. This file would be the one left with lowercase `spec`.

The fix is a plain rename. The declaration and the single use in `SetUpTestSuite` both become `SPEC`, and the value and the order of setup stay the same. The constant sits in an anonymous namespace, so it cannot collide with the inline `SPEC` in other test namespaces. Nothing in behaviour changes, so no new test is needed. The existing suite only has to compile and pass. I still need to check whether any other lowercase constants remain in this file.